When a market download's reply announces a body longer than the allowed limit, the transfer keeps reading until the limit's worth of bytes has actually arrived before failing. If the server announces a huge length but then stalls, the install hangs until the overall timeout. Such replies should be refused as soon as the body begins, with the usual "larger than" error and no leftover work folders.

The HTTP options carry maxBodyBytes, and today a reply body larger than that fails the exchange only once the bytes themselves have crossed it. A reply whose announced length already exceeds the limit still gets read, so a server that says 70,000,000 bytes and sends only a few kilobytes keeps the install waiting. The fix is to compare the announced length against maxBodyBytes when the body starts and fail right away. I prefer this to lowering timeouts, because it does not depend on how slow the sender is. The comment on maxBodyBytes should say the failure comes at once when the reply announces such a length.

The test sets a declared length of 70,000,000 on a 4096-byte body with a 5000ms transfer limit. InstallScriptMarketItem must return false with the MaxScriptMarketPackageBytes message and leave no work folders. The boundary also needs pinning through DownloadUrlToMemory with a limit of 1024: an announced 1024 must still succeed, and 1025 must fail with "The reply is larger than 1024 bytes." That keeps the comparison strictly greater-than, not greater-or-equal.